When a tool is started with standard input, output or error closed, the next file it opens can take that descriptor number and silently receive output meant for the terminal. A closed standard output should instead be reported as an error, "die Ausgabe ist geschlossen".

Today `writeStandardOutput` writes straight to `STDOUT_FILENO` and then closes it. If descriptor 1 was closed at start, any later `open`, whether by Qt or by `writeFileSafely`, gets number 1, and the card lands in that file. Checking inside `writeStandardOutput` is too late, because by then the number may already belong to something else. So I fill the gap first thing in every `main`, before `ignoreOutputSignals` and argument decoding. For 0 to 2 in order, an `fcntl(F_GETFD)` that fails with `EBADF` means the descriptor is closed. I open `/dev/null` in its place, read-only for input and write-only otherwise. Because the lower numbers are open by then, the new descriptor should get exactly that number; I still `dup2` just in case.

Plugging stdout with `/dev/null` alone would make output vanish while the tool reports success. So I remember that stdout was closed, and `writeStandardOutput` returns `EBADF` without writing. The version path in the third `main` probably needs a look at how `printAndExit` writes. A test should run each tool with `>&-` and check three things: the error, a nonzero exit, and that no opened file received the output.